Quillo's saves write a temporary file named after the target with ".new" added. Startup deletes "Tervo.Ini.new", and an export deletes every "*.qdf.new" in its folder. A user's own file with such a name is silently destroyed, and a leftover file in the way is overwritten. Temporary files should get names that clearly belong to the program. Only those should ever be cleaned up, and any other file, whatever its name, should stay untouched. Separately, a UTF-16 settings file that is not valid text should produce the "cannot read" warning and never be overwritten.

Today the temporary path for an atomic write is the target path plus ".new". The startup test writes a cut-off "Tervo.Ini.new" next to the settings and expects it to be gone after Start(). The export test expects an export to remove "old.qdf.new" and "OTHER.QDF.New", matched without regard to case, while sparing names that only look close. The headless files test also expects a stale temporary file to be overwritten. Each of these rules treats a name the user could easily have chosen as the program's own. Someone who keeps "notes.qdf.new" or their own "Tervo.Ini.new" loses it on the next start or export.

Adding smarter matching to the ".new" scheme, such as checking the content or a size limit, would still be guessing about files the user owns. I would rather the program only create names nobody else would produce: "~quillo-", the process id in lowercase hex, a dash, a serial in lowercase hex, then ".tmp". A strict recognizer that accepts only exactly that form then decides what cleanup may delete. I would reject leading zeros, uppercase hex digits, a differently cased prefix or extension, missing or extra fields, digits beyond eight, and any prefix or suffix around the name. The name should also stay within a fixed maximum length, so it never pushes a long folder path over a limit. When the next candidate name is already taken, the write should skip to another name instead of overwriting the existing file.

For startup, the cut-short save now leaves a file named by the new scheme (process 0x51c, serial 0x1f) beside the settings. That file must be removed, while a set of near-misses holding "mine" must survive byte for byte: the old "Tervo.Ini.new", "notes.qdf.new", a name with a leading zero in the serial, one with ".txt" appended, and one with a capital Q. The settings themselves must still be read from the whole file, with LockUse true and one line. The second-start test should put another instance's in-progress write under the new name as well. It then checks that a second instance reads nothing, writes nothing, and leaves that file in place, because it may still be growing.

Other tests follow from this. The export test turns into "touches no other file of its folder". The set of paths afterwards must equal the set before plus the data file, including a file sitting on the exact name the write would have taken next. The data-file checks should ask the headless file system for any leftover temporary files rather than probing one fixed path. That probably means the fake file system needs a way to list temporary files and to predict the next temporary path.

Apart from that, I want the UTF-16 reading covered where it can go wrong. A file with a BOM whose byte count is odd, or whose last unit is an unpaired high surrogate, is not text. I will test both byte orders: a little-endian file of 43 bytes, and a big-endian file of 44 bytes that ends in a lone 0xD8 0x00.

Each case should show exactly one box captioned "警告" whose text begins "C:\Quillo\Tervo.Ini を読み込めません。". LockUse must stay false, the program must still close, and the file must keep its bytes. This matches the existing unreadable-file test, so a parameterized fixture over those two byte strings fits.